When an ID003 (JCM) bill acceptor powers up in the middle of a run while a note's booking is still pending, the money module leaves that booking open until the next start. Today only the ICT acceptor's mid-run power-ups settle it. The JCM should behave the same way. A note that reached the stacker is credited once and metered. A note handed back to the player is not credited. When the acceptor cannot say where the note went, the booking is left unresolved for the operator. This keeps credits and meters right without waiting for a restart.

Today the money module records in `pendingPowerUps_` how many mid-run power-ups the acceptor's driver had counted when `PendingMoneyID` was booked. A later, higher count settles that booking from where the driver says the note went. `MidRunPowerUps()` only asks the ICT driver, though, and returns 0 for anything else. For the ID003 driver, the place of the note (`PowerUpItem`) is worked out only in `stateStartUp`, from the status read before the first reset. A JCM that loses power during stacking is therefore never noticed by the money module until the next start.

The settlement path on the money side already does what I want: credit and meter for "in stacker", not credit for "in acceptor", unresolved with the operator line for "no item". So I don't want a second, JCM-specific settlement path in the money module. The ID003 driver should keep its own count of items lost in the middle of the run and store where each went in `PowerUpItem`, the same way it does at start-up. It should expose that count as `GetMidRunPowerUps`. `MidRunPowerUps()` then asks ebadrv for a JCM and ictdrv for an ICT, and returns 0 without a handle. I'll factor the status-to-place mapping out of `stateStartUp` so the start-up and mid-run cases can't drift apart. The comment on `pendingPowerUps_` should say it counts lost items, not just ICT power-ups.

A reset while a reported note waits for a decision is the related case. If the status before the reset shows the note held, in escrow or holding, the reset hands it back. The driver should report it as returned, once, with its number. If the status shows nothing, as with a jam, the driver cannot tell where the note went. It should then count a mid-run loss with no place known, so the booking ends unresolved. It must not invent a "returned" event. The driver also needs to know when it is past its own start-up power-up and reset, so that the first power-up is not counted as mid-run.

The edge cases differ between the two acceptors. The ICT reports "nothing" only once its window has run out, so its test needs a clock jump. The ID003 says "power-up, no note" at once. The no-note ID003 status is also not zero, so the test's check for the unresolved line has to key on the expected outcome ("3") and not on `where == 0`.

For the money-module test, I'll generalise the existing ICT case into one table covering both acceptors: stacker, returned and unknown for each. For the ID003 rows it uses statuses 0x42, 0x41 and 0x40. It needs a fixture that runs both simulators and points the config row at one. For the JCM, the test waits for `AcceptorPowerUpItem()` to be known before inserting a note, since that marks the driver as past its start. The escrow event to pump for differs by acceptor. The trace should name the IP, which identifies a row by itself. Each row pins down three things: the booking's CONFIRMED value, that "BillStacked" is metered with 20 exactly once only when credited, and that the unresolved line 1541 appears for the unknown case.

In the driver's own tests, I want the reset case covered with the acceptor in escrow, holding, and jammed. In escrow or holding, exactly one returned event with the right data comes out and the count stays 0. With a jam, no returned event comes out, the count is 1 with no item, and the driver sets itself up again once the acceptor answers. In all three cases nothing is stacked.